Saving an edited TOML file while keeping its layout is slow on large files, even when only one root member changes. The safety check that the new text reads back as the tree does a lot of copying and allocating, and afterwards the layout editor still reads through every section the edit does not touch. I want the check to be cheaper. I also want the header positions it already passes over to be kept, so the next edit can skip untouched sections instead of scanning them. The results of reads_as and read must not change.

Today matches() compares a text against an expected tree, but it pays much of the cost of a full read. Every key part is copied into KeyPart::text. Every value is built into a Value that is then handed to add(). Every single-line string is rebuilt character by character into string_. Every number goes through digit_run into digits_ and then a conversion. tables_ and each table's seen/slots vectors grow by doubling. After the check, the layout scanner's pass_section reads again through the key/values of sections no edit wants. The reader has already seen where those sections start, and that knowledge is thrown away.

For speed, a bare key needs no copy while comparing. I can store its length in a new field on KeyPart and return a string_view over the text through a name() helper. find(), header() and dotted() all go through that view. Quoted keys must reset that length to 0, because key_ entries are reused from key to key. In compare mode, key_value parses the value into a scratch Value and only calls add_seen. For a quoted single-line string, I skip plain characters and compare the raw span with the wanted string directly. If the run stops on a backslash, a control character or the end of the text, it falls back to the full parse. The literal form allows tab; the basic form stops on it. add_seen reserves the expected member count on the first key. matches() reserves tables_ from the previous record's header count, plus a quarter, plus one.

The number fast path sits in the shared number routine, so read() uses it too and it has to be exact. At most 18 digits always fit an int64 without overflow. A leading zero followed by more digits is left to the slow path, which reports it. The digits must end at a delimiter, so underscores, exponents and longer runs fall through. Negatives come from 0 - n. For fractions, the integer part must be under 15 digits, and the loop stops once the run including the dot exceeds 16 characters, so there are at most 15 digits in all. Both the digit value and the power of ten are then exact doubles, and one division rounds correctly.

Recording rides on the same pass rather than a second scan. document() notes each line's start before skip_blanks. At '[' it pushes that position together with statement_end_, the end of the previous statement's line. After each statement it advances statement_end_. Offsets are uint32 and count from after the byte order mark, so start() has to remember bom_. Texts larger than UINT32_MAX get no record. The record is cleared at the start and marked complete only when the whole match succeeds, with end and the text size.

Around this, the header gains Sections and an optional record argument to reads_as. KeptLayout keeps toml_checked and toml_sections, the save path clears them, and edit_toml_members takes the sections for the scanner's jump. The scanner distrusts marks whose size differs or whose line is not a header start. How toml_checked becomes toml_sections after a save still needs a look.

Tests should pin down several things. reads_as must agree with read for strings with and without escapes and for tabs in literals. They should cover integers at 18 and 19 digits, the minimum int64, leading zeros, and fractions such as 0.1 and 15-digit ones. They should check that a bare key and a quoted key with the same name collide, and that duplicate-key messages still name bare keys. For records, they should check header offsets and before/end values with and without a BOM, and that complete is false after a mismatch.